When the camera check is asked to save a picture from a JPEG camera, it asks the camera twice: once for a picture stretched to a default size, then again at the camera's own size. This doubles the wait and load on the camera. If the second request fails, the saved file is quietly the stretched picture. The check should fetch once at the camera's own size and save that picture.

Today CheckCamera takes a preview whose m_size can differ from m_pictureSize, because a JPEG camera's picture is stretched to the default frame. The text already reports the own size from m_pictureSize. When saveTo is given and the two sizes differ, the code rebuilds SIpCameraSettings from the camera and calls PreviewNetworkCamera again at own. It keeps the second result only if that call succeeded at exactly that size. Otherwise it silently saves the stretched frame. Now PreviewNetworkCamera's jpegSize defaults to kOwnPictureSize, and the fetch can decode a JPEG whole at its own size, so the first preview already has the right picture. I drop the second request and save preview.m_frame at preview.m_size, updating the comment to match.

I still need to check that CheckCamera's first PreviewNetworkCamera call passes no explicit stretch size. It should rely on the default or pass kOwnPictureSize; otherwise the saved picture would be stretched. If m_size then equals m_pictureSize, the text and the saved file agree. A test should pin down that a JPEG camera whose picture differs from the default frame size is asked only once, and that the saved JPEG has the camera's own width and height. A stream camera should keep saving at its own size. A failed save should still give exit code 3.